Window helpers are duplicated across forms. The owner edit form builds its own "title - version" caption, OwnerFields has a private close routine, and the item forms use ItemWindow helpers. All forms should share one set of window helpers, so that caption and close behaviour stay consistent and are not copied per form.

Today frmEditOwner has a static Caption() that joins AppInfo::Title, " - " and AppInfo::Version(), and it sets that as its window title. OwnerFields has a private CloseWindow() that closes the enclosing QMdiSubWindow when there is one and otherwise closes the widget itself. frmDeleteItem calls ItemWindow::KeepFrameFixed and ItemWindow::Close for the same kinds of jobs. It is the same logic in several places, so it can drift apart. I want one shared WindowParts unit under items that owns Caption(), Close() and KeepFrameFixed(). Keeping ItemWindow and pulling owner forms into it would tie owner code to an item-specific name, so a neutral shared home fits better.

frmEditOwner then drops Caption() from its header and its AppInfo include and calls WindowParts::Caption(). OwnerFields drops CloseWindow() and its QMdiSubWindow include. frmDeleteItem swaps ItemWindow for WindowParts. Any other callers of frmEditOwner::Caption or ItemWindow still need checking. Tests should pin down the exact caption text and that Close closes the MDI frame when the form is hosted in one and the bare widget when it is not.